In the media-connection refusal test, the "width 0" case builds its bad frame with an inline lambda that overwrites two bytes, unlike every other case in the table. It should read as a single-byte patch like its neighbours while still describing a frame whose width really is zero.

Each entry in the cases table of mediaConnectionRefusesWhatDoesNotBelong except "no payload" takes the valid header, changes one byte with patched(index, value), and wraps it with frameOf(MsgVideoFrame, ...). The "width 0" entry is the exception. It calls patched(2, 0) and then sets b[3] = 0 inside an immediately invoked lambda, so it clears both width bytes. Judging by the height case, where setting byte 5 to 0x21 pushes height above 8192, the dimensions are probably little-endian 16-bit fields, which puts width in bytes 2 and 3 with the high byte at 3.

I am replacing the lambda with patched(3, 0). That is only correct if the valid header's low width byte, byte 2, is already zero. This probably holds for the fixture's chosen width, but I still need to check it where the header is defined. If byte 2 were nonzero, the case would send a nonzero width and test nothing. The test should still pin down that a frame whose width is exactly zero is refused, the same as the other malformed headers.